The string grid's columns do not adapt to the window. Every column keeps the default width and only the last one stretches, so a narrowed window gets a horizontal scroll bar even when the columns could simply be narrower. Columns the user never touched should share the available width, shrinking to a sensible minimum and growing no wider than the default. A scroll bar should appear only when they cannot get even that minimum. Widths the user sets by dragging or double-clicking should be kept. The columns should still fill the grid. Tests also need to find the grid's actions by name.

Right now the constructor makes the horizontal header Interactive, sets a minimum section size of 24 and turns on setStretchLastSection. The result is that every column sits at defaultColWidth, 64 after construction, and the last one soaks up the slack. Nothing ever narrows the other columns when the viewport shrinks. Once their sum passes the viewport width, the scroll bar appears, long before the columns would actually become unreadable.

I'll turn off stretching and take over the widths myself in a private fitColumns(). It needs to know which columns the user sized, so I'll keep a chosenWidths vector with one entry per column: the width the user gave it, or 0. Columns with a chosen width keep it. The rest split whatever room the chosen columns leave in the viewport, clamped between a new kMinColWidth of 40 and defaultColWidth(). Whatever is still left over goes to the last column, so the grid stays filled. If the unchosen columns cannot get their minimum, the total exceeds the viewport and the ordinary ScrollBarAsNeeded policy shows the bar. I'll also use kMinColWidth as the header's minimum section size, so a manual drag cannot go below it either. Stretching the last section has to go, because it would fight resizeSection on that column.

To learn what the user chose, I'll connect to sectionResized. That signal also fires for my own resizeSection calls, so a fitting flag has to suppress recording and re-entry while fitColumns runs. Otherwise the computed share, or the remainder added to the last column, would be stored as a user choice and never let go. A double-click fit to contents arrives through the same signal, so it counts as a choice too, which is what the header's comment promises.

Several places need to call fitColumns. One is an override of updateGeometries, which covers viewport resizes and header changes. Others are setColCount and setDefaultColWidth, and both clear chosenWidths first: new columns carry nobody's choice, and a new default overrides old sizing. fitColumns resizes chosenWidths to the header count itself, so a count that changes some other way still lines up, and it returns early when there are no columns. A negative room leaves the share clamped at the minimum. A last column the user sized still gets the remainder added on screen, but its recorded choice stays the same.

I'll also switch to ScrollPerPixel horizontally. With the default per-item scrolling, a column that just fits can still bring up a scroll bar, the same as one that is cut short. By the pixel, exact fits stay bar-free.

Separately, makeAction gains a name argument that becomes the action's objectName ("cut", "copy", "paste", "delete", "selectAll"), and the form names its undo and redo actions the same way, so tests can find them with findChild. The form also rewires undo and redo to commit an open editor before the history moves. That is probably exercised by the window model's new open-editor and history steps.

A test should check several things. Narrowing the grid shrinks untouched columns toward 40 without a scroll bar. Below that point the bar appears. A dragged width survives later resizes. setColCount forgets chosen widths. The last column always reaches the viewport edge. Each action resolves by its object name.